The text collations used in SQL queries walk two strings character by character from the start, decoding each, even across a long shared beginning. Sorting and comparing texts that share long prefixes should be faster, while the ordering stays exactly as the evaluator compares.

Today `orderText` trims trailing blanks from both ends. It then loops over `p` and `q`, taking a fast path when both bytes are ASCII and decoding otherwise. With case folding, every shared leading character costs that work, although equal bytes are necessarily equal characters, folded or not. I want to jump straight past the common bytes with `std::mismatch` over the trimmed ranges. The catch is that the first differing byte can fall inside a multi-byte UTF-8 sequence, as with é against è or two adjacent emoji. The existing loop must see whole characters to compare UTF-16 code units and to fold case.

So after skipping, I step both pointers back together while either one sits on a continuation byte (top bits 10) inside its range. I never go before the trimmed start. Since the prefix is shared, moving both pointers the same distance keeps them aligned on the same lead byte. A pointer at its end is not treated as a continuation byte.

A test should bind every pair from a set of texts to both collations and check the results against `compareText`, case-sensitive and case-blind. The set should cover empty strings, trailing blanks, quoted text, accented letters, characters outside the BMP and private-use characters.